The report viewer's choices about which log to open and remember are spread through the GUI code: the start-up argument check, the first report, the side menu and the open dialog. So they can only be tested by opening a real window and pumping events, which is slow and brittle. I want those decisions in one place that can be driven and tested without a window, with the window only asking the user and showing results. Users should see the same behaviour and the same start-up messages as today.

Today `CReportApp::OnInit` handles a log named on the command line inline. It makes the path absolute with `std::filesystem::absolute`. If the result has a report-log name and is a regular file, it writes it to `LogFile` in the settings. If it has the right name and exists but is not a regular file, it prints "cannot read" with `OpenErrorText(kNotARegularFile)`. In every other case, including an error from `absolute`, it prints "not a report log:" with the argument as given. A `refused` flag then sends the window to the message page. The window code works the same way: side-menu selection and the first report read or write `LogFile`, and they and regeneration all drive `report` directly. That is why the side-menu tests need a live tree.

My plan is for the window to hold a navigator that owns the log list and these decisions. `OnInit` then calls one helper that takes the settings and the argument and returns a refusal text, empty when the log is accepted. I prefer a single string over keeping a bool plus a separate message. The empty string can stand for acceptance, and `OnInit` keeps only the part that differs: prefixing the program name, writing to `std::cerr`, and calling `StartOnMessagePage`. The refusal text must hold everything after "name: ", so the wording users see stays exactly the same. An empty argument still skips the helper entirely. While I am here, the settings path becomes `ReplaceExtension(modulePath, ".ini")` instead of gluing drive, dir and fname. I need to check that this gives the same path, including for a module path with no extension.

The filesystem, `WindowPlacement`, `ReportLogReader` and `RegularFile` includes leave this file. `SideMenu.cpp` and the report roads file change to call the navigator, and the busy cursor moves to where the window calls it.

Tests should pin down the helper without any GUI:
- A regular report log is stored as an absolute path, even when given as a relative one.
- A FIFO with a report-log name is refused with the not-regular-file reason, and `LogFile` is left unchanged.
- A wrongly named or missing path is refused as "not a report log".

The side-menu selection and first-report cases leave the window tests for navigator tests, so `LogRows` moves into the shared test helpers.